The fuzz seed program writes starting inputs for every outside-input reader except the file readers. Those readers are now being fed to the fuzzer and replay tests, but they get no seeds. Each of them should get seed files in its own reader folder, the same way the other readers do.

At the moment main in the seed program calls the per-family seed writers (layoutSeeds, pictureSeeds, specialFunctionSeeds) and then returns. Nothing writes seeds for the file readers. The feeder table in the outside-inputs code now merges FileReaderFeeders into the older readers, so those names have feeders but empty seed folders. The fuzzer would then have to start them from nothing. I want the file-reader seeds built where those readers are defined, in a shared fuzz/write_file_seeds header, so the seed program does not copy their formats. WriteFileReaderSeeds takes a callback and a folder. The callback lambda forwards each reader, name and byte string to our existing seed function, so the files go into the same layout under <folder>/<reader>.

Those writers probably need real files on disk to produce their bytes, so I give them a QTemporaryDir. It stays alive until main returns and cleans itself up afterwards. One edge case still needs a look: whether the temporary folder can fail to be created. A check worth having is that every feeder name has at least one seed folder, and that the file-reader seeds replay without errors.